A front end driving a batch run cannot build a per-file report. It learns that a file started, that a result was added, or that a file failed, but nothing gives it one uniform end-of-file event. That event should carry the output path (empty when no row matched), the error text if the file failed, an optional remark on how the file was written, and how long that file alone took. It must work the same way for sequential and parallel runs, arrive on the caller's thread in source order, and come once the output is in place.

Today `RunOnThisThread` calls `ProcessSource` for each source. On success it adds the path to `results`, and on an exception it asks `host.FileFailed` whether to continue. `ParallelRun` hands each source to a worker as a `Job`. The worker's `Process` fills `job.path` or `job.error`. The caller's thread then waits for each job in order, rethrows any error, commits the staged file and adds the result. At no point does anything measure time, and the host gets no single callback that sums up a file either way.

The header gains a small outcome record and a virtual hook on `BatchHost`. The hook has an empty default, so existing hosts keep compiling. Its contract says it is called after the output is in place and before `ResultAdded` or `FileFailed`. That fixes where I call it. In the sequential loop I call it right after `ProcessSource` returns and before `results.Add`. In the parallel loop I move `results.Add` after the hook and keep `Commit` before it, because the committed file is "in place" only after `Commit`. In both catch blocks I copy `e.what()` into the outcome and call the hook before `FileFailed`. That way a failing file is reported even when `FileFailed` returns false and the exception escapes.

Timing has to mean the file's own work, not time spent waiting. In the sequential case I take `steady_clock` before the call and read it in both branches. In the parallel case the caller's thread only waits, so measuring there would count queueing. I time inside `Process` on the worker and store the result on the `Job`. `Process` has several exits: success, `catch (const Exception&)` and `catch (...)`. A small RAII struct whose destructor writes `job.milliseconds` covers them all without repeating the assignment. The job's `done` flag is published afterwards under the mutex, so the caller's thread should read the value safely, but I still need to check that the timer's destructor runs before that hand-off.

The remark on how a file was written needs a channel out of `ProcessSource`. I give it a `std::string& note` out-parameter and drop the default argument for `stagedPath`, so every caller has to decide on both. Nothing fills the note yet, so for now the parameter is only silenced. Other callers of `ProcessSource`, if any exist, still need a look. Adding `note` and `milliseconds` to `Job` breaks the positional aggregate initializer in `HandOut`. Rather than lengthen it, I'll use `make_unique<Job>()` and assign `index` and `options`, relying on the default member initializers for the rest.

For edge cases: a file that matches no row still finishes successfully, with an empty output, and must still trigger the hook before nothing is added. A worker-side error goes through `std::rethrow_exception` into the same catch, so it reports its message and the time the worker measured. A failure in `Commit` reaches that catch as well, once the worker's timing is already recorded.

Tests should pin down the following. The hook fires exactly once per source, in source order, for both the sequential and parallel paths. It comes before `ResultAdded` on success and before `FileFailed` on failure. On success the output path matches what was added and is empty for an unmatched file. On failure the error text matches the exception message. The milliseconds are non-negative. A host that overrides nothing behaves as before.